When the per-user runtime folder for the single-instance socket is unusable, things go wrong. A planted link there makes `listen()` fail outright, so the app runs without single-instance handling. A folder with loose permissions gets its permissions changed in place. The app should not refuse or alter such a folder. It should fall back to the private `run` folder under the user's `.quorvane` home folder, and every instance of the user should reach the same socket.

Today the `SingleInstance` constructor takes `<runtime>/quorvane` whenever a runtime base exists, without checking it. When that path is a link, `listen()` gives up with an error. When it is our folder with loose permissions, `prepareFolder` tightens it. I would rather decide in the constructor, before anything is created. The runtime folder is used only if lstat shows a real directory owned by `getuid()` with mode 0700, or if it is missing, since `listen()` then makes it 0700. Its socket path must also fit in `sun_path`. Otherwise the folder is `CoreConstants::quorvaneDirectory()` plus `/run`, and a log line says so. Each instance inspects the same state the same way, so all instances agree on one socket. Repairing the runtime folder inside `listen()` would mean acting on something that may not be ours. It would also make the outcome depend on which instance got there first.

The test then has to change meaning. It runs under `TestHome` so the home fallback lands in a temporary home. In the link case, it checks that the instance's folder path is the home `run` folder and that `listen()` succeeds. I scope that instance so it is gone before the next one starts. In the loose-permission case, the runtime folder is passed by too. I also loosen the home folder, which exists by then, to check that `listen()` brings the home folder back to 0700. That is what `stat` now checks.